The vibration adapter tests have no easy way to build a quiet machine whose vibration level is a chosen number of mm/s. We need that to check the running-level gate. At 0.3 mm/s the built-in 0.6 mm/s gate should stop the evaluation, and a lower MODULE_PARAM gate should let it run.

The test helpers in vibration_rows already build acceleration rows from lists of Line values. insert_axis_rows and insert_sensor_row write them per axis. But a caller has to choose the g amplitude directly and work out what velocity RMS it gives. The gate tests think in terms of the machine's level in mm/s, taken as the root sum of squares of the axes' velocity RMS. So I want a helper that turns a level into a rotor-line amplitude. If each of the adapter's axes carries an equal share, each axis has RMS level/√axes. Multiplying by √2 gives the peak velocity, and dividing by velocity(1.0, kRotor) turns that into g.

On top of that, insert_quiet_rows writes that rotor line, plus any optional extra lines, on each of a.axes axes named x, y, z. Any extra lines add to the level, so callers who pass them should account for that. The tests should pin this down: with no setting, FRM is 0 and the defect values are NaN. With a level_gate of 0.1, the 0.3 mm/s machine gets evaluated.